The editor's test suites each build the temporary game folder and the main window by hand in their set-up and tear-down, and they have drifted apart: some answer the "save changes?" prompt on tear-down, some don't, and all repeat the same ordering of window before folder. The check window's tests also reach into the form through accessors that exist only for the tests, rather than reading the finding list and summary line as a user sees them. Wanted: one shared way to open and close the editor for a test, and check-window tests that depend only on what the window shows.

Right now the check window's test class holds two owning pointers, one for the temporary game folder and one for the main window. init creates the folder, writes the scene as the data file and opens the main window. cleanup resets the window first and then the folder, because the window must go before the files it was reading. Every other window-level test class repeats this. Some of them, such as the multi-select and undo tests, also set up a dialog answerer that says "Igen" to the unsaved-changes question before dropping the window, and others don't. The rule that the window closes first and any question gets answered lives in each copy, and the copies already differ.

I want a single fixture object that owns both the folder and the window. Open writes the given document and shows the window, and Close tears both down in the right order and deals with any prompt. The tests already use the window as *m_window and m_window->, so if the fixture forwards those two operators, the test bodies stay as they are and only the member declaration, init and cleanup change. Here that means opening with the scene written as an ANSI data file, which is probably what WriteDataFile did before, though that is worth confirming. I prefer this to a common base class for the tests. A member object keeps each test class free to add its own set-up around it, the way the coordinate and map tests do after opening.

listsTheFindings and the menu, double-click, Enter and follow-the-edits tests all call form.FindingList(), and the first two also call form.Summary()->text(). Those accessors exist for the tests, and they tie the tests to the form's internals. I'll replace them with two small helpers near the top of the file that look the widgets up by object name through NamedChild: a QTreeWidget called "FindingList" and a QLabel called "Summary". This only works if the form gives those widgets exactly those object names, so I need to check that before I drop the accessors. If it doesn't, the lookups come back empty.

The edge cases come from that lookup. The summary helper returns an empty string when the label is missing, so the comparison fails with a readable message instead of crashing. The list helper can return null, and the existing tests dereference the list right away, so a missing name would crash rather than fail neatly. I'll accept that for now, because a wrong name is a set-up mistake that shows up at once. listsTheFindings builds a TKVFormCheck on its own without the main window, so the helpers take any QObject and don't assume the form sits inside the main window.

Elsewhere, every test class that opens the main window should move onto the fixture, including the multi-select, tree-filter, map-interaction, map-layers, coordinates and undo tests. The fixture also needs a way to open the window again over the same folder, for the restart test in the map-layers tests. It needs a way to drop just the window while keeping the folder, for the coordinates test that checks the store is saved when the main window goes away. The same idea of reading the screen instead of test hooks probably applies to the map's list of found items too. The filter tests can check for ring colours in the drawn image instead.

For the check-window tests, the expectations don't change. They still need the two findings with their severity, place and message columns, the summary "1 hiba, 1 figyelmeztetés", the list emptying to "Nincs hiba." after the document changes, and the five places in the order they appear when the form opens from the menu. Running these through the name lookup proves the names are set. Running every suite through the shared Close shows that tear-down no longer leaves a prompt open or a folder removed from under a live window.